The question-reminder tests are longer than the behaviour they check needs. Several steps assert one fact per line where two facts belong together: that the first observation yields a flow token while the reminder is still hidden, that a hand-off completes and leaves the expected status, and that a failed activation still keeps the reminder visible. Repeated absence observations also each take a line. The tests should say the same things more tightly, and one unlabelled check in the auto-expansion test should say why it is expected to fail. Every behaviour checked today must still be checked.

Today `ShowsFromTheSecondIdenticalObservation` waits once on `question(1)`, checks `visibleReminder()` is false, and then asserts a token exists. The auto-expansion test asserts that `completeHandoff(*token, true)` succeeds and then, on the next line, that `handoffStatus()` is `activated`. The later failed hand-off checks success, then `activationFailed`, then that the reminder is still visible. Double absences, both `state.observe(State::Absent{})` and `identity.observeAbsence()`, take two lines each. None of this is wrong. It is just spread out, and the paired facts read as unrelated lines. The project probably wants these tests compact. I will keep that as a likely aim rather than a stated rule.

The plan is to fold each pair into one condition. The token check becomes `ASSERT_TRUE(token && !state.visibleReminder())`. `token` is probably an optional, so `&&` converts it to bool in context. This makes the hidden-reminder check fatal where it used to be non-fatal. I accept that, because nothing after it means much if the first observation already shows the reminder. The hand-off becomes `completeHandoff(*token, true) && handoffStatus() == activated`. The `&&` short-circuits, so a failed completion skips the status read, but the expectation fails either way. In the second flow I pair `completeHandoff(second, false)` with `visibleReminder()` and keep the `activationFailed` status as its own check. That way the failure-status assertion still reports its value on a mismatch.

The repeated absences become comma expressions. The built-in comma operator runs left to right, so two absences are still observed in order before `token()` or `identify` is checked. This should hold for any return type except a class with an overloaded comma operator, which these calls almost certainly do not have. I also label the `claimAutoExpansion(false)` check "not expandable now". It sits right before the `true` claim succeeds, and the label tells a reader the argument is the only difference.

Folding has a cost. A combined `EXPECT_TRUE` reports only that the whole condition was false, not which part failed. I only fold where the two parts describe one step. I leave separate any check whose value is worth seeing in the failure output, such as the `activationFailed` status and the `EXPECT_EQ` checks on tokens and hand-off payloads. Moving the visibility check ahead of the status check only reorders two reads, which are probably side-effect free. That is worth a glance at `State`.

Coverage must stay the same. The reminder stays hidden after one observation, and a new page restarts the count. One gap keeps the token, and two absences end the flow. Auto-expansion happens once, and hand-off happens once per flow. A successful activation withdraws the reminder, and a failed one keeps it visible. In `QuestionFlowIdentityTest`, an unavailable observation resets the absence count and two absences change the identity. In another test file, hook-installer assertions on profile and settings-path helpers also go away. I should confirm those helpers are still covered somewhere else.